The CSV export in the table tool now streams its text to the file piece by piece instead of building the whole text first. The CSV benchmarks still time the old way: they encode the entire table into one string and then write it out in a single call. Their import/export and export numbers therefore no longer describe what the tool actually does. I want the import, export and combined benchmarks to do the same reading, decoding, encoding and writing work that the tool does, and to report bytes processed as before. Then the figures can guide work on the streaming path.

Today BM_CsvImportExport reads the file with readWhole, runs decodeCsv, and hands writeWhole the string returned by encodeCsv. BM_CsvImport does the read and decode. BM_CsvExport calls writeWhole on encodeCsv(t.records). So every export measurement includes building one big string and writing it in a single piece. The tool no longer does that: exportTable and writeCsvFile pass a callback to the new encodeCsv overload, which fwrites each piece as it fills. The benchmark has drifted from the code it is meant to measure. There is also a small flaw in the combined benchmark: when the read fails it calls SkipWithError but still goes on to decode.

I'll add two file-local helpers so that the three benchmarks share one path each way. importFile reads and decodes, moves the records out of the CsvTable, and returns false on a read failure or a decode error. exportFile opens the path with "wb" and feeds each piece to fwrite through the callback overload. It returns true only if every write succeeded and fclose succeeded. I write it as `std::fclose(f) == 0 && ok` so the file is always closed, even after a failed write. I could call writeCsvFile from the tool directly, but that goes through replaceFile and reads the file back to check it. That would fold a verification pass into an export figure and measure something different. The plain streaming write is the part worth timing.

For edge cases: an empty records vector still produces the BOM and header through the final write call, so exportFile handles it. If fopen fails, it returns before anything is written. importFile may leave partially moved records behind on error, but the caller only looks at the result. SetBytesProcessed and the per-table setup stay as they are, so the numbers stay comparable. Once this is done, writeWhole may have no callers left in this file. I still need to check whether BM_CsvPlainReadWrite or anything else uses it before deciding whether it stays.

A benchmark is not a correctness test. Alongside it, a unit test should check that the callback overload, with its pieces joined, gives exactly the string overload's text for a table large enough to cross the 64 KiB piece size. It should also check that a callback returning false stops the encoding and makes the call return false.